The speaker echo reference route keeps its own private copies of two small helpers: one copies an error message into a caller's fixed-size buffer, and one makes a random version-4 UUID string. The incoming cleanup route is being built now and needs the same two helpers. Each system-audio route should not carry its own copy. Both routes should share one implementation, so truncation and UUID format stay the same everywhere and a fix only has to be made once.

Right now this file defines copy_message and random_uuid in its anonymous namespace. copy_message does nothing when err is null or err_len is zero. Otherwise it copies at most err_len − 1 bytes and then writes a terminating NUL. random_uuid seeds an mt19937_64 from two random_device draws. It sets the version nibble to 4 and the variant bits to 1, and prints the result as uppercase hex in the 8-4-4-4-12 form. The engine now holds an incoming::IncomingRouteState and ticks it ahead of the echo reference, so the incoming route code will need to report errors and make aggregate UUIDs in exactly the same way. A second private copy would drift over time. I'd rather move both helpers into a shared route_text.h under quorvane::native, include that header here, and bring the names in with using-declarations. That way the call sites in this file stay unchanged.

The behaviour has to carry over exactly: the null and zero-length guards, truncation that leaves room for the NUL, and the 36-character uppercase UUID format. Once the helpers are gone, the includes this file used only for them (random, cstdio, cstring, algorithm) probably need a check, since some may still be used elsewhere. A small test should pin down that a long message is truncated to err_len − 1 characters with a NUL, that a null or zero-length buffer is left alone, and that generated UUIDs match the format, carry the version-4 and variant bits, and differ from call to call.